Error codes and error-message text are scattered through the project. This report-file source keeps its own ERROR_DISK_FULL number and its own ReasonText helper. The registry layer, the adapter code and the removal code each define other Win32 codes locally. The same number or wording can drift apart between files. Each error code and each way of turning one into text should live in one shared place.

Right now WriteAndFlush reports a short write with a file-local constant, kErrorDiskFull set to 112. ReasonText asks platform::System::MessageText for the code's text. It falls back to "오류 코드 " plus the number when that text is empty, then trims trailing CR and LF. Other files do the same kind of thing on their own: the registry header lists kErrorFileNotFound, kErrorMoreData and others, the adapter header has kErrorInsufficientBuffer, and the removal code has kErrorPathNotFound. GetErrorText and FileError's cause mapping sit in separate places too. I want all codes in platform/error_codes.h and all code-to-text helpers in report/error_text.h, rather than re-adding local copies next to each user.

Here I drop the local constant and use platform::kErrorDiskFull. I keep the note that a short write amounts to a full disk. I delete ReasonText and its declaration in the header; it probably moves into error_text.h with the same behaviour, which I still need to confirm. Every caller of ReasonText needs a look so it picks up the shared header. Tests should pin that a short write returns 112, and that the reason text still has no trailing line break and falls back to the code when the system has no text.